The same lower-case hex encoder, a sixteen-digit table with two digits per byte, is written out by hand in many places. The copies sit in the tunnel contract, random suffixes, socket tags, update signing and verification, and several test helpers. One of those test helpers lives in the fake Studio state tool. I want one shared encoder in core, used everywhere, so that production code and tests cannot drift apart in how bytes become hex text.

In this test helper a file-local `hex` walks each byte as an unsigned char and appends the high and low nibble from the "0123456789abcdef" table. Two functions use it. `stagedFile` hex-encodes a staged picture's bytes because pictures are not UTF-8. `fetchLoopback` encodes the raw HTTP answer it reads from the socket. The file tools test compares both against its own private `hex`. The tunnel contract code already has `hexString` overloads for a byte span and a string_view, and they produce the same format. So I am moving that pair into a core hex header and deleting every ad-hoc copy rather than keeping per-file helpers. I prefer this to having tests call a host-layer contract function, because a test fake should not depend on the tunnel header just to turn bytes into hex.

Here I include "core/hex.h", add a using-declaration for `kelvane::core::hexString` next to the JSON one, and delete `hex`. I keep its comment about pictures at the call site in `stagedFile`. Both call sites pass std::string, so they should resolve to the string_view overload. Output must stay byte-for-byte identical: lower case, two digits per byte, no separator, and bytes of 0x80 and above handled as unsigned values. The existing file tools assertions on staged and fetched hex no longer pin that down, now that both sides share one encoder. A small unit test of the core encoder against a known vector covering high bytes and an empty input would guard it independently.